Nothing checks what "重发未发送的号码" does for a variable send. An interrupted normal send already has a test showing how its unsent part is resent. A variable send has none, and it differs: each recipient's text is built from their own row, and the import table those rows came from may be emptied or reused after the send. We need proof that resending the never-submitted recipients of such a record happens on the variable tab, with each recipient's own stored text, exactly once and without error messages.

The records page offers "重发未发送的号码" through the action mnuResendUnsent. The existing test for an interrupted send covers only the normal tab. It confirms the resend and waits for the normal form to stop sending. The SmsRecordsTest fixture builds the main form with InstallSendSmsNormal and InstallSmsRecords only. A variable record therefore has no tab to land on in any test, and a regression that sends it through the normal path, or with text rebuilt from whatever the import table holds now, would go unnoticed.

I want the variable tab available in this fixture without changing the other tests. Installing it for every test could shift tab indexes or focus that existing tests rely on, so I'd rather not. I'll add a withVarTab flag that defaults to false, plus a var pointer. StartWindow installs InstallSendSmsVar only when the flag is set. The new test sets the flag before calling StartWindow. The test also needs the FrmSendSmsVar header and QTabWidget so it can read pcSendSms's current index.

To build a realistic interrupted variable send, I fill tmpCustomerExcel through TSendRecordStore::CreateSmsVarTempTable with the fields 手机 and 姓名, and insert 2001 rows. That is probably enough to span more than one batch. I make the gateway fail submission 2 with an AcceptDrop fault, so the second batch gets no usable answer and the last recipient is left unsent. I run the send directly through a TSendSession with IsVar, the table, the variables and the text "{姓名}您好", and take the record id from Finished. I don't drive the GUI for this step because the interesting part is the resend, not how the record came about. Start is expected to return false, matching how the session reports no immediate error.

The important edge case is the import table. After the send I recreate tmpCustomerExcel empty. If the resend looked up recipients or texts there, it would find nothing, or the wrong row if the table had been refilled. The only correct source is what the record stored for that recipient. I clear the faults so the resend itself succeeds.

Next I show today's records, find the row by its ID column, click it, and open the popup. I check that mnuResendUnsent is enabled, answer yes to the confirmation, note the submission count, and run the action. The test then pins several things. The form moves to PageSendSms and pcSendSms sits on SendTabVar. The variable form finishes sending. Exactly one new submission reaches the gateway, so recipients already sent or unknown are not repeated. The last request on /msg/HttpVarSM carries params "13900002000,客户2000您好", which is the 2001st recipient with their own name filled in. No error messages appear. I'll print all message texts when that last check fails, so a failure explains itself.

Other parts of the project are being touched at the same time, around statements held open across writes and the order of a delayed-gateway case in the sending tests. Those don't affect this fixture. The one thing I still need to check is that the wait condition handles a var tab that finishes before its submission is counted. Requiring both "not sending" and a higher submission count should cover that.